A CSV or workbook import can run for a while, and during that time its chart window misbehaves. A chart opened while another one has the focus should be the active window, on top, holding the focus and ticked in the Window menu for its whole load and after it. When the load ends, it must not pull itself back in front of a chart the user has opened since. The title bar's X, Ctrl+F4 and File > Close should each close a loading chart on the first try. Quitting mid-import must not leave measurement files behind, either beside the source or in the program's private import folder.

The chart tests in this file cover charts that are already there: closing them after a redraw, switching through the Window menu, changing the language, and maximising then restoring. None of them looks at a chart during its load. That is where people run into trouble. While a chart loads its controls are all off, so the window can end up active without the focus. It can also drop behind, or take the front back when its load finishes. Closing it can take several tries, and an import stopped partway through can leave its measurement file on disk. The chart code is getting the matching work: frmPlot takes StrongFocus, gets an Appeared hook tied to the MDI area's subWindowActivated, and Escape no longer counts as a chart key. I want this file to pin the behaviour down as a person meets it.

I need a load that lasts long enough to watch. A StartLoading helper writes a CSV of 300000 readings with charttest::WriteCsvFile and opens it with ChartOpenPolicy::Ask. It returns the active subwindow only if that window's chart still reports Loading(). If the load ends too early, the tests say so instead of passing by accident. For the Window menu I emit aboutToShow and read the number from the checked entry whose text starts with '&'. That is the tick the user sees, not some internal state.

The in-front test gives the first chart the focus, then starts the load. While the chart is loading, it checks the same four things at every step of processEvents: ActiveChart, the top of the StackingOrder list, the focus widget lying inside the loading subwindow, and the tick on entry 2. It checks them once more after ChartReady and a first redraw. It also requires more than two steps, so the load was really observed in progress. A second test opens a .rez chart during a load and expects that chart to stay active and on top after the load ends, with a short pause allowed for late activation.

For closing, I drive all three ways for real. For the X, I build a QStyleOptionTitleBar, ask the style for the close button's rectangle, and send a move, a press and a release. Calling close() directly would skip the title bar path that actually fails. Ctrl+F4 goes to the main window's current focus widget, since that is where the key lands. File > Close is triggered through the menu. Each way must bring ChartCount to zero within two seconds. After QThreadPool::globalInstance()->waitForDone, the set of files must match the set before the load. That set covers the test folder plus the "import-" entries in mSysTempDir::SysTempDir(), which probably also needs ProgramPaths included. The CSV source itself is ignored in the comparison.

The last case is ending the program after both imports have written their measurement files but before the window has taken them. To reach that state I wait on the thread pool without turning the event loop, so queued results are never picked up. Then I reset program_. One import must write into the private folder: I place Hall.rez beside Hall.csv, so the name beside the source is taken. The other writes beside its own source. Afterwards no file from either import may remain.

Nothing else in this file has to change beyond these helpers and the includes: QMdiArea, QMouseEvent, QStyle, the title bar option, QThreadPool, ProgramPaths, filesystem and set. The timing-sensitive parts are guarded by the ASSERTs on Loading(). If a faster machine outruns a load, the test fails and says so, rather than passing without checking anything.